Leaving the program from an exercise window follows its own exit route, separate from the lesson road's, with its own plan-closing hook and fallback. Exiting should take one path, so the exercise's closing and the plan's closing always both run, in that order, before the program ends.

Today TForm4::KvResButton7Click asks via hooks.askExit and closes the window itself. It then runs hooks.planClosing, or closes Form8 if it is up, or else calls exercise::RunPlanClosing before quitting. LeaveProgramFromLesson already does the same sequence for the road, so there are two copies with different fallbacks. I am making the exit button delegate to LeaveProgramFromLesson, passing ask and quit explicitly, and dropping planClosing. With that, RunPlanClosing and the ExerciseClosing header probably have no callers left outside tests.

This end-to-end test still calls RunPlanClosing to close the plan after the lesson. It should do that work directly instead. It calls lesson::CloseLessonPlan with the store, the current options and day0, with both flags false. It asserts that saveRepetitions is set, then asserts that repetitions::SaveUserRepetitions succeeds. The include goes. The assertions that follow must still pin the outcome: each lesson item ends with RepetitionNo 1 after day0.